The radio-open test for malformed descriptors builds its configuration descriptor buffer in a way that makes gcc 12 at -O2 emit a false warning about appending to a full vector. This breaks or clutters builds that treat warnings seriously. The test should compile cleanly on that compiler while building exactly the same descriptor bytes.

The `config` lambda in the MalformedDescriptorsAreRejectedOrBounded test currently starts from a vector initialized with a fixed 27-byte-style header (a configuration descriptor and two interface descriptors), then inserts the caller's `tail` at the end. After that it writes the total length into bytes 2 and 3, adjusted by `total_adjust`. gcc 12 at -O2 apparently inlines the insert into a vector that is already exactly full and warns falsely about writing past its end. The logic is correct. The compiler's analysis is what is wrong.

Instead of suppressing the diagnostic with pragmas, which are compiler-specific and noisy, I'll keep the header bytes in a static array, size the vector once to header plus tail, and copy both pieces in. Then no growth path exists for the optimizer to misjudge. The resulting bytes must match the previous ones exactly, including the case of an empty tail, so that `d.size()` and the length patch at indices 2 and 3 are unchanged. A comment explaining the gcc 12 reason will stop someone from "simplifying" it back. The existing test assertions already check the behaviour, so no new test is needed beyond a clean build.